Stored PL/SQL units, such as packages, stay marked VALID after a table or view they reference is altered, dropped, renamed or replaced. Oracle marks such dependents INVALID and recompiles them on their next use. This engine should do the same, so that the status shown for stored units and the errors reported on use both match what Oracle users expect after schema changes.

Right now the DDL dispatcher calls EnsureCatalog, runs the statement through Run, and then records object times. Nothing in between tells dependent stored units that something they name has changed. So a package whose body selects from a table keeps its VALID status after the table is dropped, and its status stays VALID even though it no longer compiles. The dependency tracking itself belongs in a new plsql unit that exposes InvalidateDependents. My job in this file is to say which object a statement changed and to call that after a successful Run. I call it before RecordObjectTimes and only on success; a failed statement goes to the catch path and invalidates nothing.

I put the object lookup in a small helper, ChangedObject, keyed on the TDdl kind. ALTER TABLE, DROP TABLE and DROP VIEW reuse SecondName. RENAME takes the token right after the keyword, guarded by a size check. CREATE VIEW is the awkward case, because OR REPLACE, FORCE and similar words can come before VIEW, and the name may be schema-qualified. So I scan for the VIEW word and skip past a "schema." prefix when a dot follows. Every other kind returns an empty string, which means no invalidation. Recompiling on use is handled on the package side. Tests should check that dropping or altering a referenced table turns the package INVALID. They should check that its next use recompiles it, either back to VALID or failing with ORA-04063. They should also cover replacing a schema-qualified view.